The JSON report opens each file through the document class, and every open builds the full set of trees, including an error tree with one node per faulty line. The report never reads that tree, so on large or error-heavy files the work is wasted. The report should be able to open files without building it.

Today TLDT3Document has a single switch, BuildTrees, which is all or nothing. When trees are built, the line list's open sequence always calls BuildErrorTree after the LDT and Base64 trees, and SetXPMResult and XPMCheck rebuild the error tree whenever a Datenpaket exists. The JSON writer only needs the lines and the LDT tree. Turning BuildTrees off would also drop the LDT tree, so that switch is too coarse. I want a second flag on the document, default true so interactive users keep the error tree. RunOpen passes it to the line list, the same way it already passes MaxInvalidLines, and WriteFileJson sets it to false.

The line list has to honour the flag in three places: the initial build, and both XPM rebuild paths. Otherwise a later XPM check would rebuild a tree that was never built. A test should open a faulty file with the flag off and check that no error nodes exist, that the LDT tree is still there, and that an XPM check adds no error nodes either. With the default left on, behaviour should not change.